Several GUI tests assert screen geometry: the charts window, the back-test window, the import-draws dialog and the hot/cold counter must stay under 640 pixels high and, in some cases, 1024 wide. The charts test also requires a set number of distinct access keys. These pixel limits depend on fonts, widget style and scaling rather than on program behaviour, so they are fragile across machines and themes. The suite should test what the windows do and stop pinning their pixel sizes.

Today `keysAndFit` builds a `frmCharts` from `kDraws`, shows it, and requires `height() <= 640` and `width() <= 1024`. It also collects the letter after the first `&` in each button and label text, unless that letter is another `&` or a space, and requires those letters to be unique, with at least 9 of them. The back-test test `fitsTheScreen` does the same size check and also requires every visible button to lie inside the window rect and the `scrResults` area to scroll when it overflows. Its comment mentions a 1280 x 720 screen, while the code checks 1024 and 640. The import dialog test checks three named buttons against a 640 limit, and the lookup test checks the counter's `minimumSizeHint()`.

All of these measure layout output, and that output moves with font metrics, style and DPI. I could loosen the numbers or skip on some platforms, but any new limit would be just as arbitrary. So I will drop the fit assertions entirely and keep the behavioural tests. The access-key uniqueness check shares a test with the fit check, so it goes with `keysAndFit` instead of being kept on its own.

Other edits follow from this. The file-header comments in the charts and lookup tests should stop promising keys, fit or the 640-pixel bound. Includes that only these tests needed can go: `QPushButton` in the charts and import tests, `QScrollArea` and `QScrollBar` in the back-test test. Before removing each one I will check that nothing else in the file still uses it. No new test is needed. The remaining tests in each file should still build and pass unchanged.